The meshshift test for damaged or foreign meshes uses NiKeyframeController as its example of an unknown block. That type should no longer count as foreign, so the test needs a block type the converter really does not read. Otherwise it stops checking that such meshes are refused.

Today the test takes the textured quad, appends a raw NiKeyframeController block with three filler bytes and writes it as work/anim.nif. It expects the run to exit with kFailed, print "Unknown object: NiKeyframeController\nError parsing file!\n" and write no anim_ob.nif. That only holds while the reader has no idea what a keyframe controller is. Keyframe controllers are probably meant to be understood now, and the builder's addRaw comment now speaks of "other types" rather than unknown ones. So this case would either start passing through or fail for another reason, and it would no longer test the unknown-type path.

I'll switch the raw block to NiParticleSystem. I still need to check that the reader has no handler for it. The filler bytes don't matter, because parsing should stop at the type name. I'll rename the local variable from animated to foreign. The file names can stay as they are. The test should still require the exact "Unknown object:" message for the new type name, a failed exit and no output file.